Several places that open file descriptors each close them by hand. FolderLock has its own move constructor, move assignment and destructor just to close one descriptor. This repeated close logic is easy to get wrong on early returns and moves. Descriptors should be owned in one consistent way, so that each one is closed exactly once whatever path the code takes.

Today FolderLock is a move-only class around an int, with hand-written move operations that std::exchange the value to -1 and a destructor that calls ::close. The same pattern appears in other places: LineReader, OutputFile with its owns_fd_ flag, WorkingDirectoryKept, sync_folder and read_start. In lock_folder_for_writing, the probe for a reader lock is closed by hand before the refusal is returned. Since I am adding a shared owning Descriptor type, FolderLock can become a plain struct holding one. It then gets its move-only behaviour and its close from that member, and its out-of-line members go away.

The default FolderLock() still has to mean "no lock", because that is what is returned where locking is unsupported. So a default Descriptor must hold no descriptor, and open() must report that. The callers change to FolderLock{Descriptor(descriptor)}, and the reader probe becomes a scoped Descriptor. A test should check three things: a moved-from lock does not close the descriptor its new owner holds, a default lock closes nothing, and the lock is released when the object is destroyed.